Opening the plug-in with a large library stalls the host: the first instance reads the whole library on the message thread before anything else can happen. Adding packs also has rough edges. When a drop of several folders fails or is cancelled partway, the folders already indexed stay in the library. Progress restarts for each folder instead of covering the whole drop. Users are never told that they can cancel, and a cancel gives no feedback until it ends. Large libraries should load without blocking, and a multi-folder drop should go in whole or not at all.

At present, `read()` loads the manifest synchronously wherever it is called, and `acquire()` calls it when the shared library is first created or when it has changed on disk. With a library of many thousands of files, the first processor's construction on the message thread waits for that parse. `add()` runs a worker that calls `addPack` on the user manifest directly, one folder after another. If folder two fails, folder one is already written, and `finish` picks it up. The comment there says so, and the cancel message has two variants depending on whether anything was added. The timer computes a percent from `filesDone`/`filesTotal` alone, so each folder of a drop climbs from 0 to 100 again. `cancel()` just sets the flag and returns nothing, so the editor cannot tell whether there was anything to cancel.

For loading, I'll keep small libraries on the fast synchronous path and move only big ones to a thread. I'll add up the manifest's size and the system manifest's size, counting the system file only if it differs from the user file and exists. When the total exceeds a threshold, `readAtOnceUpTo`, the read goes to a worker. That worker posts the result back through `callAsync` to an `arrived` method, which joins, swaps in the manifest and problem, clears the reading state and announces the change. The threshold has to be an atomic that can be changed from outside, so the benchmark can time the at-once path beside the background one. While reading, I'll reuse `running` so that `add()` and other busy checks refuse. A separate `readingLibrary` flag lets the refusal say "Still reading the library" instead of naming a pack. In `acquire()`, the change event after a re-read must be skipped if the read went to the background, because `arrived` sends it itself.

For all-or-nothing drops, the worker will copy the manifest to a draft and run every `addPack` against the draft. Once every folder has succeeded and no cancel has come, it replaces the real manifest with the draft's contents through `writeAtomically`. The draft has to sit next to the manifest, not in a temp directory, because a manifest locates the system library by its folder. If there is no manifest yet, nothing is copied and `addPack` starts the draft fresh. A failed copy becomes the error and stops the loop. The draft is deleted in every outcome. A re-read happens only when the commit succeeded, so `finish` sees a null next on failure or cancel and leaves every instance alone. The success message goes first. The cancel message becomes a single "Cancelled adding X: the library is unchanged", and the old comment in `finish` about partial adds goes away.

Progress will count folders. After each folder, `foldersDone` goes up by one and the file counters are reset. The percent becomes (`foldersDone` plus the current folder's fraction) divided by `foldersTotal`. It is clamped to 0–100 and still reported in steps of ten. The opening line and every percent line get the hint about Esc or a click on the status line.

`cancel()` will return whether it did anything. It returns false if no add is in progress or a cancel is already pending. Otherwise it sets the flag and reports "Cancelling...". The timer must stop posting percents once the flag is set, or it would overwrite that message.

The processor needs a look too. It has to handle a library that is still loading: showing a loading status, reporting a load problem when the library arrives, and applying a project the host restored in the meantime. The test should drop two folders where the second either holds no loops or is cancelled mid-index. It should check the exact status text, that the manifest on disk is byte-identical, and that the instance's set count is unchanged. A large generated pack makes the cancel window reliable. The benchmark should time the first open, the library's arrival, and the at-once read separately.